The host's data pad only shows a function's numeric result. Some functions provide their own text of the value, and the data pad should show that text in place of the number when it is not empty. Today the host cannot ask a function for that text.

Today IDataPadFunction ends at GetClassObject. CalculateValue and GetValueText exist only as virtuals on the function base class, so the host cannot reach them through the interface. GetValueText also fills a KEL::String reference, which cannot cross the interface. I am appending entries to the interface's table. Before the two new entries I put a slot I call Reserved13. It returns E_NOTIMPL, and the host never calls it. It holds the object's own slot, where the host's objects keep their deleting destructor, so CalculateValue and GetValueText land where the host expects them. The text goes out as an IKELString** that carries a reference, and null means empty.

The base class now overrides both. GetValueText checks for a null pointer and sets *text to null first. It leaves the text null when mTextFlag is off, and copies the rep only when mResultText is not empty. The session queries the function for IDataPadFunction after GetValue and prints the text in place of FormatValue when it is not empty. The test should check that the text is empty before AskForText, then the access's text, then empty again after Evaluate clears the request. It should also check that the access is called only once.